Every POST the HTTP helper sends does the same preparation again. It rebuilds the network request from the URL string and copies it once more to add the form content type. Each new request wrapper also turns the reply's URL into a string, only to overwrite it with the address the caller wrote. A client posts its queries to one address over and over, and parsing that address alone costs about a tenth of a request's time. Posting to an address already used should skip that work. The bytes on the wire must stay the same, the content-type warning must stay silenced, and failures must still name the address as the caller wrote it.

Today `post()`, `postSsl()` and `postSslChecked()` each build a fresh `QNetworkRequest` through `requestFor(url)`, which parses the string every time. They all then go through `send()`, which copies the request to set `application/x-www-form-urlencoded`. `send()` creates the `OneRequest`, whose constructor stores `m_reply->url().toString()`, and then calls `setUrl(url)` to replace it. `get()` does the same two steps. So a plain post pays for a URL parse, a request copy with a header, a URL-to-string conversion that is thrown away, and a second assignment.

For plain `post()` I will keep one prepared request on the helper, together with the address it was made for. When the next call names the same string, the prepared request goes straight to the manager. `QNetworkRequest` is implicitly shared, so passing it on costs nothing, and the manager works from the copy it is given. When the address differs, I rebuild the request and remember the new string. A single slot is enough because a client posts to one address. A hash keyed by URL would grow without bound for little gain. The slot is filled in the constructor from the empty string, so the member is never unset. The header then needs the full `QNetworkRequest` include instead of a forward declaration, since the request becomes a member held by value.

The content type moves out of `send()` into a small helper that builds a request with the header already set. `send()` then passes on whatever it is given, so every caller must supply the type. `postSsl()` changes the TLS configuration per call, and `postSslChecked()` picks among managers, so neither uses the cached slot. Both simply build through the helper, and the type reaches the wire as before. On the wrapper side, `OneRequest` gets a constructor that takes the caller's string directly. The old two-argument one delegates to it with the reply's URL, so the stored address is set once. `get()` and `send()` use the new constructor instead of constructing and then calling `setUrl`.

One edge case is a comparison on the raw string rather than the parsed URL. Two spellings of the same address each cause a rebuild, which is harmless. Caching also makes `post()` write helper state. That is probably fine if the singleton is only used from one thread, but it needs a look before I rely on it.

Tests should check several things. Repeated posts to one address, and posts alternating between two, each reach the right URL with the form content type. `postSsl` and `postSslChecked` still send that type. A failing post or get to a string that is not a valid URL reports that exact string. A `OneRequest` built with the old constructor still reports the reply's URL.